The test sources do not match the project's automatic formatter. Lines run past the width limit, test-case tables and long expectations are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced differently from file to file. Any run of the formatter or a format check therefore flags these files or produces noisy unrelated churn in otherwise small changes. I want the test files to be exactly what the formatter emits, with no change to what any test does or expects, so later diffs only show real edits.

Today the log tests in this file are laid out by hand. The `LogOfARun` instantiation puts `Entries, LogOfARun` and `::testing::Values(` on separate lines with a four-space hanging indent. `TextsAreWrittenByteForByte` builds its expected log as one long chain of string concatenations, and some of those lines run past the width limit. The `scripted::SetScript` call breaks its row list across lines aligned under the designated initializer. The expected error list in `ALogThatCannotBeDeletedOrWrittenIsReportedOncePerDatabase` is wrapped earlier than it needs to be. None of this is wrong for the compiler, but it is not what the formatter produces.

This is not a behaviour bug. Hand formatting has drifted from the formatter's output. The same drift shows up across the other test files. Trailing comments have two spaces before `//` where the formatter uses one. A one-line template function sits on one line where it wants the `template` header split out. A `for` loop with a long body is kept on one line, and a short `while` loop is split when it would fit on one. So the right fix is to run the formatter over the whole set of test sources and accept what it produces. Hand-tuning each spot would not stay consistent. It would only drift again, and a check would keep failing.

I want to be sure a reflow does not change meaning, so I look closely at the places where it moves break points inside expressions. In `TextsAreWrittenByteForByte`, the pieces of the expected log must keep their order and their exact bytes: the `\r\n` pairs, the `\r\r\n` in the carriage-return case, the `100%s %d %n` row, and the `\xe9` in the file name. The formatter only moves where the `+` operators wrap. In the third `LogCase`, `Record("orders.db", "three")` moves to a continuation line but stays part of the same sum. The designated initializers (`.rows`, `.execError`, `.execRc`) keep their order, which C++ requires. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same.

One thing to watch is that adjacent string literals are not merged or split in a way that changes content. In these tests the joins use explicit `+` between `std::string` values, so moving line breaks is harmless. The comment spacing changes in the other files touch only whitespace before `//`.

The formatter has to be applied to every test file that drifted, not just this one. That way a later whole-tree format run is a no-op. I probably also want to confirm the formatter configuration the project uses is the one being applied, so the result is stable for everyone. Whether anything enforces this automatically still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is the same as before: every test in the suite passes with the same names and the same expectations. Running the formatter a second time should leave the files byte-for-byte unchanged. A quick compare of the compiled test list before and after would confirm that the parameterized names, such as `Entries/LogOfARun.HoldsEachEntryInOrderOnLinesOfItsOwn/a_finding_then_a_failed_statement`, have not moved.